When a two-way merge of Chrome bookmark trees cannot be done, the caller learns only that it failed and never why. A missing bookmarks-bar or "other" root on either side, an id that reads as a container key (or, in the reference, as a target-only id), and parents that loop or never settle all produce the same empty result. Callers, the benchmark and the tests need to know which case happened and, where it applies, which folder or id is to blame. That lets the failure be reported or logged in a useful way, and lets tests check the exact reason.

Today TwoWayMerge::merge returns std::optional<TwoWayMerge>. It gives std::nullopt when either tree lacks a bookmarks-bar or "other" root, when a Side has its clashes flag set, and when the merger's run or assemble step cannot place every item. That covers repair() failing, or placed not matching kept after build. The header comment lists all of these reasons, but the signature folds them into one empty value. The test GiveNoMerge can only do EXPECT_FALSE, so a case that fails for the wrong reason still passes. The benchmark can only skip with "no merge".

The root of it is that the information is gone before the return. Side keeps a bool clashes that ORs together every reserved id, so the offending id is never stored. The four root lookups are checked in one combined condition, so we cannot tell which root is missing. I could return an expected-like value or an enum next to the optional. But the failure points are spread across run, assemble and the entry point, and callers almost always just want the reason. So I'll throw a TwoWayMergeError from a new header, two_way_merge_error.h, and have merge return TwoWayMerge directly. The error needs named constructors: missingReferenceFolder and missingTargetFolder taking a ChromeFolderType, reservedReferenceIdentifier and reservedTargetIdentifier taking the id string, and unplaceableItems. It also needs equality so tests can compare errors, and what() for messages.

In Side, I'll swap the bool for std::optional<std::string> clash. It records the first id that counts as reserved: a container key, or, on the reference side, an id starting with targetPrefix. Keeping the first id and not the last makes the report match the order in which children are visited. The entry point has to check roots one at a time. Reference comes before target, and within each side the bar comes before other, so the error names one specific folder. The bar-before-other order is my choice and isn't forced by anything. The clash check then throws the reference or target identifier error. run throws unplaceableItems where repair() used to fail, and so does assemble where placed != kept. Both of those now return plain TwoWayMerge.

Other callers need a look. The benchmark's runMerge should catch the error, pass error.what() to SkipWithError, and break out of the loop so it doesn't keep retrying. Any production caller that tested the optional must change to try/catch. I'll also rewrite the header comment to say the function throws.

For edge cases: a tree missing both roots reports only the one checked first. The loop case and the "parent is a bookmark" case both end up as unplaceableItems, because both reach the same repair and assemble failures. That reason doesn't say which item is at fault, and I'll accept that for now.

The test becomes GiveNoMergeAndSayWhy. It calls merge inside a try, adds a failure if merge returns, and otherwise compares the caught error to the case's expected error, printing what(). I'll add ReferenceWithoutBar and TargetWithoutOther so all four missing-root cases are covered. The identifier cases should fix the exact strings: "bar" and "t:5" for the reference, "other" for the target. The error field goes before linked in NoMergeCase so the existing false argument still lines up.